The bound one-line edit and the bound memo each carry their own copy of the same field-binding behaviour. That covers naming and finding the field, the read-only flag, starting an edit, showing the stored value, refusing characters the field does not accept, classifying key presses, and reacting to record, field and state notifications. The copies already differ in small ways, and every fix has to be made twice. Both controls should share one implementation of this behaviour, so other bound text controls can reuse it. Edit and memo should behave exactly as they do now.

Today DBEdit derives from QLineEdit and DataLink and implements its whole attachment to a field itself. It keeps fieldName_ and readOnly_. field() looks the name up on the table cursor when the link is active. isEditing() and startEdit() check the read-only flag, the field and canModify(). display() takes the text only when the cursor has a record or is editing. filterChar() beeps and refuses a character that ybc::acceptsChar rejects for the field type. The DataLink callbacks recordChanged, fieldChanged, stateChanged and updateRecord just route to display, updateEditable and writeField, and focusField calls setFocus. DBMemo has almost the same code line for line. Its startEdit also requires loaded_, and it counts Enter among the keys that start an edit.

The duplication goes all the way into keyPressEvent. Both controls decide by hand whether a key is an unmodified Escape, a typed character the field refuses, or a key that changes text (Backspace, Delete, Paste, Cut, Shift+Insert, and Enter for the memo). inputMethodEvent repeats the per-character filter and then calls startEdit. I want that decision made in one place and returned as a role: Escape, Refused, StartsEdit or Ordinary. Each control then only says what it does with each role. The flag passed to keyRole covers the one real difference, whether Enter edits. The remaining differences stay local. DBEdit still calls selectAll() after reset on Escape, and DBMemo does not.

So I'll pull the binding into a FieldLink base that sits on DataLink and that both widgets inherit instead of DataLink. It holds the field name, the link's read-only flag and field(). It gives storedText() for the record-or-editing rule, mayType() for filtering a committed string and starting the edit, and mayStartEdit() for the context-menu test. It also carries the default startEdit, reset and notification handlers. display(), updateEditable() and writeField() become virtuals the widgets override. DBMemo overrides startEdit as loaded_ && FieldLink::startEdit(), so a memo that was never loaded still refuses to edit. I could have put free helpers in ControlSupport next to acceptsChar and typedChar instead. But the state (name, read-only flag) and the DataLink overrides would still be copied, so a base class is the better fit. The public isReadOnly/setReadOnly keep their names on each widget and forward to isLinkReadOnly/setLinkReadOnly. That way they don't clash with QLineEdit's own read-only, which still means "not editing right now".

The edge cases are the ones the old code handled. display() with no field must leave QLineEdit's max length as it was, and with a non-text field it must set 32767. A Text field with size zero also falls back to 32767. fieldChanged with an empty name redisplays, otherwise it compares names case-insensitively, and focusField must still refuse when disabled or hidden. I need to confirm FieldLink keeps those exact rules, and that mayType() accepts the whole commit string before starting the edit, so nothing partial slips in. Since the beep now lives with the filter in the base, the QApplication include goes from both widget files.

Beyond the two widgets and their headers, the header declarations of setDataField, field, isEditing, reset and the callbacks go away. Callers that used DBEdit::startEdit or reset keep working through the base. The Q_PROPERTY dataField still reads dataField() and writes setDataField, which now come from FieldLink, so moc must see them as accessible members. Any other control written against DataLink with its own copy is probably a candidate later, but that needs a look.

Tests should fix the behaviour as it is now. A refused character beeps and changes nothing, and a refused IME commit is also dropped. Escape restores the stored text, and in the edit it selects it all. A read-only control, or one on a cursor that can't modify, never enters edit and drops editing keys. Enter starts an edit in the memo but not in the edit. An unloaded memo refuses startEdit. The context menu offers edit commands only when mayStartEdit holds. Field-name notifications and focusField match regardless of case.